The alarm record test builds its records with its own private helper, while other alarm tests probably build theirs in their own way too. Each copy can drift: one forgets a field, another sets a different default. I want this test to use the same shared way of making an alarm record as the rest of the suite, with the fixed timestamp it needs for help keys kept local. Nothing the test checks should change. Also tidy the file: wrap the overlong data rows, and drop the stray comment about pool reuse that has no test under it.

Right now the test file defines a static Record function that default-constructs an AlarmRecord, calls Init with the address, sets portType, portID, trackID and alarmType, and stamps a fixed time of 2026-12-06 10:15:02.007. The keys test uses it to check AlarmViewKey, AlarmIdentityKey and AlarmHelpKey against the data table. The helper works, but it is a private copy of something the other alarm tests probably also need. If the record gains a field that Init does not reset, or the suite settles on a default level, this copy will quietly disagree with the others.

So I want the test to include the shared test-side header and call the common alarm builder instead of keeping its own. I also drop the direct include of the record header, which the shared one probably pulls in; that still needs a check. The shared builder takes a level as well as the address, port type, port id, track id and alarm type. None of the keys under test looks at the level. The view key is the address plus the alarm type, and for port alarms the port type and port id come before it, with a video suffix taking the alarm type's place on video alarms. The identity key is the dotted address, port type, port id, track id and alarm type. So any level works, and I pass LevelError as a plain, realistic value.

The one thing the shared builder probably does not give me is the fixed time. AlarmHelpKey adds the timestamp to the identity key, and the test expects exactly ".2026-12-06_10:15:02.007". I therefore take the record by value as non-const and set record.time right after building it. I could have added a time parameter to the shared builder, but only this test cares about an exact timestamp. Widening a shared signature for one caller is worse than one explicit line here, and that line also makes it plain to the reader where the expected suffix comes from.

The edge cases in the table all stay as they are. These are connection and power alarms with port id -1 or 1, two video alarm types on one port sharing a view line, two silence tracks sharing a view line but not an identity, the undecided type 0, and the address "%2%3". That last row guards against building keys through QString::arg on user data, so the shared builder must keep the address as given. If it ran the address through any formatting, this row would catch it. The row order and the expected strings do not change; I only wrap the long rows so each one splits before its identity key.

At the bottom of the file sits the comment saying pool records are reused and nothing of the previous alarm may leak into the next. No test follows it. poolKeepsAtMostTwoHundredSpares only checks that FreeCount tops out at 200 and that Release(nullptr) is harmless. A comment promising a check that does not exist misleads anyone reading the file. For now I remove it rather than leave it dangling. A real reuse test would need a closer look at how the pool hands records back, and that belongs in its own change.

What the test must pin down stays the same: for every row, the view key, the identity key, and the help key built from the identity key plus the formatted fixed time. If the shared builder sets any of the five key inputs differently from the old helper, these rows fail, and that is exactly the guarantee I want when I swap the construction path.